An HTTP lookup that loses its connection partway through the answer is reported as a complete success. If a server promises a body of a given length and the connection drops or times out early, the caller still gets the status code, often 200, along with a truncated body. If the status line arrives but the header block never finishes, that also counts as an answer. An HTTP exchange can also run past the lookup's overall time bound. A cut-short answer should be reported as a failure (status 0) that still shows whatever text arrived. A head that is incomplete or malformed should count as no response. No exchange should outlast the lookup's deadline.

Today ReadResponse checks only the status line itself, using its own ParseStatusLine. It sets the result to Arrived at that point, rewrites the line into a form Beast accepts, and leaves the header block and body to Beast. Any failure from ReadMore is treated as the end of the connection: if the header is done, put_eof is called and its error ignored. As a result, a body with a Content-Length that stops halfway, a timeout, and a reset all come out as Arrived with the partial body. Worse, when the header block never completes, the function returns through the is_header_done check with Result already set to Arrived, so a bare status line passes for a full answer.

The root cause is that "the connection ended" and "the message ended" are treated as the same thing, and success is decided too early. I want ReadMore to return its error_code so that only eof can end a body. Only eof, and only through put_eof, ends a body that has no length; the error from put_eof then decides whether the message is complete. A timeout, a reset, a broken chunk, or a put_eof that reports a partial message all become a new CutShort result. RunHTTP maps CutShort to status 0 but fills Text with DecodeWireText of what arrived, so the user sees the fragment without ever seeing a complete 200.

For the head I plan to delimit it myself instead of waiting on Beast's is_header_done after the loop. I'll move ParseStatusLine out into its own unit, together with a ParseResponseHead that reads up to the blank line. It returns NeedMore, Complete or Malformed, and hands back the code, the reason, the field lines and the size of the head. Beast can't do the status line anyway: it rejects a line without a reason and reports an empty reason as the standard one. Splitting the head off also gives a clean boundary. Anything that fails before the blank line is NoResponse, and only the body can be CutShort. The parser can also be tested without a socket. Field lines must have a colon with no blanks before it. A continuation line may not come first. The head is capped and the status line has its own limit, and a peer whose first bytes are not "HTTP/" is dropped early.

Beast still delimits the body. I'll feed it a rebuilt head, put separately before any body bytes. That way a Content-Length above the body limit shows up right there as body_limit and becomes OverCap, which matters given the note that Beast 1.74 loses that error when it moves straight on to the body. If Beast rejects the head for any other reason, or isn't header-done after it, I treat that as malformed. After that, the head's bytes are erased from m_input. A 1xx response loops only when it is complete, and Arrived is set only at the end.

Separately, the limits gain a Deadline, the lookup's overall bound. Both the connect end and the exchange end take the minimum of their own limit and that deadline, so no exchange runs past it. How the lookup side sets the Deadline and reports it as a timeout still needs a look there.

Tests should pin down these cases. A Content-Length body cut short by close gives status 0 and the partial text. A body with no length that ends in close gives 200. A head that stops before the blank line gives 0 with no text, and so does a field line without a colon. An oversized Content-Length gives OverCap. A stall mid-body past the deadline gives CutShort. A broken chunk gives CutShort. A 100 Continue followed by the real response still yields the real one. A status line without a reason keeps its code and an empty reason.